The call that records a finished job in PostgresStore::Finish is wrapped in a way that doesn't match the project's formatter style. Reflow it so the file is consistent and formatter runs stop producing noise, while leaving behavior exactly as it is.

In PostgresStore::Finish, inside InTransaction, the code picks a state name (verified or rejected, depending on verdict.verified). It then calls transaction.exec_params with board_sql::kFinish, passing the state, score, ticks as std::int64_t, reason, nowMs, job.seq and worker. It returns true when exactly one row is affected. Right now the declaration of the result breaks after the equals sign and aligns the arguments under the open parenthesis. The project's formatter probably wants the call kept on the declaration line, with the arguments broken after the open parenthesis on a continuation indent.

This is only a reflow. The argument order, the int64 cast on ticks, and the affected_rows() == 1 check all stay exactly the same. The only risk is reordering or dropping an argument by accident, so I compare the parameter list carefully against the placeholders in kFinish. No new test is needed. The existing tests for finishing a job, both the verified and rejected paths and the single-row check, should pass unchanged.